When the settings file stores a window height too large for the window (beyond the 16-bit range), the window should open at the design height, exactly as it does when no height is stored. Today it comes up at a different height, so a corrupt or hand-edited value leaves the window sized wrongly.

In Form1::LoadPlacement, a missing height (p.y2 == kNoHeight) becomes designHeight with withoutFrame set, so the title bar and frame are added on top once the window is shown. A height outside 1 to the qint16 maximum goes a different way. It is caught later by inRangeOr and replaced with designHeight, but withoutFrame stays false. That designHeight is then probably taken as the outer height, frame included, so the window ends up shorter than in the missing case. The fallback value is right, but the flag that says how to read it is not.

Rather than fixing this after the clamp, I will widen the first test so that a missing height, y2 < 1, and y2 above the qint16 maximum all share the same path and set withoutFrame. The separate clamp on y2 then goes away, and its comment is narrowed to cover the width only. The x2 handling through inRangeOr and the fallbacks stays as it is. For the test, I will write two ini files that are identical except that one has y2=40000 and the other has no y2, start the form from each, and compare their frameGeometry heights, which must match.